The site-rule tests need tidying while the site-file loading is being touched. When the settings path cannot be found, `LoadSites` copies its settings buffer into the reported path even though nothing may have been written to it, so that path can be garbage. Alongside fixing that, the tests around site rules read awkwardly: setup spreads its file clean-up over separate statements, a case table uses a one-off alias for the default flags, and the refused-file error message is built inline in a hard-to-read call. The tests should read plainly and check exactly the same things.

The `SiteRules` fixture's `SetUp` asserts that `SiteFilePathFor` fills `path` from `SettingsFilePath()`. It then stores `path` in `sites_` and only afterwards deletes any leftover file there with `DeleteFileA`. `DeleteFileA` returns zero when there is no file, and the fixture does not care about that, so its result is ignored. I want the path lookup and the deletion tied together in one asserted expression, `SiteFilePathFor(...) && (DeleteFileA(path) || true)`. The `|| true` keeps a missing file from failing setup. The `&&` short-circuits, so the delete runs only once the path has been filled. That holds today too, because a failed `ASSERT_TRUE` returns from `SetUp` before the delete. So this is only a question of reading order, not of behaviour, and `TearDown` still deletes `sites_`.

In `GenerateAppliesTheRuleAndTheNoteNamesIt`, a local `all` exists only to spell `DEFAULT_OPTION_FLAGS` in one row of the case table. Writing `DEFAULT_OPTION_FLAGS | OPT_DERIVATION_2` directly shows the reader what the bank row expects: the default flags plus the second derivation, derived from "bank.example". The other rows already name their flags outright. In the loop, the note expectation already streams `c.typed`, so an iteration whose note fails is identified there. I am dropping the repeated `<< c.typed` from the box-text expectation. The cost is that a box-only failure no longer prints the site at all, which I accept for a shorter loop.

In `RefusedFileStopsGenerateWithItsLine`, the expected error text is concatenated inside the `ExpectErrorBox` argument list, with `.c_str()` hanging off a parenthesised temporary over several lines. I am building the message up to the reason and newline in a local `says`, then passing `(says + TEXT_SITE_FILE_MEND_TO_GENERATE).c_str()`. The string is unchanged: refused text, the site file path, the line prefix, the reason, and the mend hint, each separated as before. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

The real behaviour change is in `LoadSites`. When `GetSettingsPath` or `SiteFilePathFor` fails, it copies `settingsPath` into `path` so the refusal can name something. If `GetSettingsPath` itself fails, that buffer may never have been written. Initialising it to an empty string means the reported path is empty rather than whatever the stack held. I keep the fix to that initialiser and leave the refusal flow as it is.

As for tests, the existing cases must keep passing unchanged. That shows the refactoring kept the note and box expectations and the exact refused-file message. A test for the empty-path refusal would need a way to make the settings-path lookup fail. That probably requires hooks I would have to check exist before adding one.